When a watch starts with its files left to the baseline fetch, the folder records in the cache directory get loaded twice. The watcher's start loads them to walk the library's folders. Then the baseline fetch that follows loads the same records again from disk. A record file holds every name in the library, so on large libraries this means reading and checking a big file twice at startup, back to back. The baseline fetch should walk by the records the start already loaded, and should load them itself only when there are none to take.

Today `LibraryFolders` keeps a path to the folder records. In `lookThrough`, for `Files::toldByFetch`, it builds its own `FolderMemory` and calls `load()` before walking. Separately, `FolderLibrary::fetchAssetsWithOptions` always builds a fresh `FolderMemory` from `folderMemoryIn(location_.cacheDir)` and loads it. For a watch whose present files come from the baseline's fetch, these two loads happen one right after the other on the same file. I want the `ChangeWatcher::State` constructor to load the records once, when it attaches with `toldByFetch`, and pass a pointer into `attach`. `LibraryFolders` then no longer needs the path at all. The watch mode that walks the files itself never needs the records, so it loads nothing.

The watcher keeps the loaded memory in an optional, and I hand it out through one call that moves it out and resets it. That makes the handover one-shot, so any later fetch falls back to loading its own. Fetches run on several threads, so a mutex guards the handover. Before handing the memory on, it must drop what the start's walk accumulated: the current stamps, the changed flag, and the passed-over state and folders. Otherwise the fetch would report or save the start's walk as its own. That reset belongs on `FolderMemory` as a `startOver` that keeps the loaded records and clears only per-walk state. The fetch asks for the records only when `told` is non-null, and skips `load()` when it got some.

While at it, `wellFormed` can find each name's end with `find` and check the name as a whole, rather than stepping byte by byte. That matters more now, since the record file is large. Tests should pin down three things. The baseline fetch after a told-by-fetch start reads the records once. A second fetch still loads its own records. The passed-over folders reported by the fetch are only those of the fetch's own walk.